A network trains through a fast double-precision route when the processor allows it. When a value is in doubt it rechecks that value or redoes the whole step in extended precision. From outside, none of this is visible: a caller cannot tell which instruction-set route this process uses, or how often steps pass straight through, get rechecked or fall back. We want each network to report those three counts and the process to name its route. Then slow training or an unexpected fallback rate can be diagnosed without a profiler. The results must stay bit for bit the same.

Today TRavoAnn tries ForwardFast and TrainFast and falls back to ForwardExtended and the extended training path when a check fails. Nothing records which path a step took. The long explanation of why the checks make the fast results equal to the extended ones sits at the top of URavoAnn.cpp, and both the header comments and the file's own top comment point there. That explanation is moving into RavoStep.h next to the kernels, so those references have to follow it.

For reporting, I give the class a small counts struct with Accepted, Rechecked and Redone. A const accessor hands it out, and a static RouteName returns "avx512", "fma", "avx", "sse2" or "extended". The counts belong to the network, not to a global. A copy starts from its original's counts, because the implicit copy carries the member along. Loading a model file has to reset them explicitly, and I still need to check that the load path builds a fresh object or clears the field.

I also want the kernels' view of the arrays kept as a member instead of being assembled again for each step. That is probably part of why the fast route costs what it does. Because the view is held by value, the header must include ann/RavoStep.h, and the .cpp no longer needs its own include of it. Keeping a view of raw arrays raises two cases. After a copy, the copied view still describes the original's arrays. After BuildLayout, the counts and arrays change. So StepView must compare the view's counts and weight pointer with this network's and take the view again when they differ, and BuildLayout empties it. After each accepted fast step, fWeightNext and fBiasNext are swapped with the live arrays, and the view's Next pointers must be swapped in the same way, or the next step writes into the wrong buffers.

Tests should check several things. The three counts add up to the number of training steps. A copied network trains correctly and independently, with no writes into its original. Loading resets the counts. RouteName gives one of the five names. Training results stay bit-identical to the extended route whichever route is taken.